Column widths declared in the schema are not enforced when data is stored, so text longer than its column can be saved silently. The declared widths should hold. Databases created earlier must be brought to the new layout without losing rows. The race "hf" field must accept a multi-line race's header marker, which can run to 99 characters.

Today a TableDef lists its columns, and a Text column can carry a size, but nothing uses that size to refuse longer text. Row identity is always the implicit rowid. To enforce the widths I need a CHECK constraint on each sized Text column. That means rebuilding existing tables, and a rebuild could renumber rowid, so each table needs a stable identity. I give TableDef an identity() method. It returns the name of the AutoIncrement column if the table has one; otherwise it returns Schema::hiddenIdentity. A hasHiddenIdentity() method reports the second case, so the dialect can add the hidden column and copy rowid into it.

The "hf" field is declared with a width of 1, but a multi-line race's header marker holds up to 99 characters. I make it unbounded so it gets no check. I comment why, so nobody narrows it again. A test should create a table and confirm that an over-width Text is rejected while "hf" takes a long marker. It should also migrate a first-layout database and confirm rows, identities and over-long legacy values survive.